Importing a picture currently overwrites the open pattern's frames directly. That bypasses the normal way a whole pattern gets replaced, so the import probably can't be undone as a single step and may leave editor state out of sync. Importing a picture should replace the pattern the same way opening a new one does.

Right now `OnImportPicture` runs the PictureImport dialog. If the result is IDOK and it produced a pattern, it calls `ReplacePatternFrames(*import.result.pattern)`. That copies frames out of the imported pattern into the existing one and then throws away the imported object. Anything that belongs to the pattern itself rather than its frames is probably kept from the old document. The replacement also probably isn't recorded the way a full pattern swap should be, so undo and whatever state depends on the window may not follow it.

I'd rather route this through a shared routine, `ReplacePattern`, declared in `PatternReplacement.h`. It takes the window and an owning pointer, so I'll move `import.result.pattern` into it, which needs `<utility>`. Patching `ReplacePatternFrames` in place would leave this path different from the other places that swap patterns. I still need to check whether other callers of `ReplacePatternFrames` remain. A test should cover that importing a picture and then undoing restores the previous pattern in one step, and that cancelling the dialog, or a null result, leaves the pattern untouched.